When a run ends, the "Time is up!" notification asks the notification server to play the theme's "complete" sound. dunst plays no sounds, so on such desktops the end of a run is silent, and it is easy to miss. The program should play the end sound itself, exactly once, and ask the server to stay quiet so that servers which do play sounds don't play it a second time. Users need a setting to turn the sound off. This must also work without a tray and with a notification server that only starts when the first message arrives.

Today the end-to-end check on the "Time is up!" call only confirms that the notification carries the task name, the app name and the string "complete". That string is the sound-name hint, so the program is relying on the server to play the sound. dunst accepts the hint and plays nothing. The test passes against dunst while the user hears nothing, which means the current assertion enshrines the bug.

The fix is to take the sound out of the server's hands. The notification should carry suppress-sound and no sound-name, and the program should play the "complete" event through the sound server itself. I could keep sending sound-name and also play locally, but servers that honour the hint would then play the sound twice. I could also try to detect which servers play sounds, but nothing reliable reports that. Telling every server to keep quiet and playing the sound ourselves gives one sound everywhere. The notifications layer probably needs to emit a request to play the sound (the unit tests expect playSoundRequested with "complete"), and a sound player must act on it, gated by a new playSound setting that defaults to on.

Here the existing test changes to assert suppress-sound and the absence of sound-name. I am also adding a data-driven test for the harder setup: a desktop with no tray, where dunst is installed only as an on-demand D-Bus service. It writes settings.json with playSound on or off and turns progress notifications off, so only the end message goes out. It points PULSE_SERVER at a private PulseAudio server. Before starting the run, the test confirms that the tray is missing, that the notification server is reported available, and that the daemon is not yet running. This proves the end message itself starts the server, with nothing logged as "messages cannot be shown".

To show the sound is heard once, and not merely requested, I record the server's output. First I play /usr/share/sounds/freedesktop/stereo/complete.oga once as a reference. This also guards against a broken setup, by requiring a peak above 0.05 and nonzero energy. I also note how many streams that reference used. During the run, with sound on, I wait until more streams have played than the reference and every stream has finished. I then require the recorded energy to fall between 0.7 and 1.4 times the reference energy, which is clearly short of twice. With sound off, no stream may be added and the peak must be exactly zero.

One edge case needs care: closing the program right after the message goes out. The sound is requested before the notification is sent, so by the time the daemon has the call the sound has either started or never will. Closing must not discard a stream that was already queued, and closing before stopping the recording catches that. Comparing energy instead of counting streams also avoids depending on how the player splits its output into streams.

Supporting pieces are probably needed elsewhere: a PulseAudioServer helper that can start, play, record and count streams; installOnDemand on the NotificationDaemon helper; and the settings round trip for playSound. The settings tests already expect the default to be true and the saved preferences to grow by one key. The tray and notification unit tests should be checked against the new sound-player interface.